When the castaway reaps a ripe corn field while his hands are full, the crop is used up: the field goes back to growing and may even be destroyed, but nothing reaches him. He should instead leave the corn standing, ripe, until he has a free hand.

Today toggle computes reaped from time == 0 and at once resets time to regrowth plus a random number of hours. It clears active and destroys the field if it is not replaceable, and only then checks whether the user is the player. After that it adds harvestitem only if player->inventory exists, so whether a full inventory loses the item turns on what add does, which I should still check. Either way the field is spent before anyone asks whether he can carry the corn. I want the castaway and reaped checks up front, and when the player reaps with no free hand (handsfree false) I return 1 with the field untouched, which means no message and no state change. Animals and other users still reap as before. Past that guard the inventory add can drop its null check, since handsfree is probably true only when there is an inventory; I need to confirm that.

The fish basket and the tree harvest get a like guard, so all three leave the find in place, though the tree's guard returns 0 where the other two return 1. An unripe field still gives msgnoharvest even when the castaway's hands are full. Tests should pin down several cases. Reaping with full hands leaves time at 0, active unchanged and the field in place, with no item added. Reaping with free hands adds harvestitem and resets regrowth. A non-player user still resets the field.